Building a topology snapshot from a large node and edge list costs far more memory and time than the output needs. Every slug and every edge-metadata string is copied before it is written. Each adjacency block is built as its own string and then copied into the file. Edge endpoints and edge-type names are looked up over and over. On big graphs this raises peak memory and slows export. I want the builder to produce exactly the same bytes as today for every table, with lower peak memory and less repeated work.

Today `build` fills the adjacency lists in one pass over `edges`. For each edge it calls `index_of.find` on src and dst, runs `check_dictionary_name` and `edge_types.intern` on the type name, and pushes onto `fwd` and `rev` with no reservation. Edge metadata is copied into a `std::vector<std::string> metas`, and slugs are copied into a temporary vector. Both vectors are handed to `blob_table`, which writes the offsets and then the strings. `serialize_csr` first encodes every list into its own string through `encode_block`, keeps all n of them, and only then writes the header, the offset table and the blocks. So each block exists twice at peak, each slug and meta exists twice, and the vectors grow by reallocation.

For the CSR I want to append blocks straight into the output. The offset table is n+1 u64 values starting at byte 32, so blocks start at 40 + 8n. I can resize the output to that size, write `start` at byte 32, and after appending block i write `out.size()` at 40 + 8i. The encoder's deltas, control and data buffers become a scratch object reused from list to list. `encode_block` stays, built on the same append routine, because other code probably calls it. With n = 0 the table is the single entry at byte 32, so `start` is 40 and nothing else is written.

For `blob_table` I want it to take a count and an accessor returning a `const std::string&` instead of an owning vector. The edge metas then become pointers into the `TopoEdge` optionals, and the slugs are read straight from `nodes[i].slug`. Both outlive the call, since `edges` and `nodes` are const references held for the whole of `build`. With the accessor I can sum the sizes first and reserve the output once. I keep the vector overload as a thin wrapper for its remaining callers.

For edges I resolve the endpoints once into a side array, marking an edge whose src or dst is unknown as out. While doing that I count out- and in-degrees, so each `fwd[i]` and `rev[i]` can be reserved at its exact length. Then a second pass fills the lists. If src is missing I skip the dst lookup, which matches the old behaviour of skipping the edge before any name check. Consecutive edges usually share a type, so I remember the last name pointer and its id, and I validate and intern again only when the text differs. Names are compared by content, not by address. A name whose check fails still fails the first time it appears after a different name, and an identical name gives the same check result, so errors stay the same. Meta ids are still given out in edge order, so `meta_id` values do not change.

Two smaller points. `blob.idx` can be reserved up front. `stable_sort` on pairs already sorted by id changes nothing, so an `is_sorted` check lets me skip it. Node lists often arrive in id order.

A test should check byte equality against known builds. It should cover graphs with dangling edges, an empty graph, parallel edges whose input order must survive the stable sort, alternating edge types, and an invalid type name appearing after a run of valid ones. Nodes given in sorted and in shuffled id order must produce identical idx tables.